The printed/copied record of the valve tab can be misleading. If one of the used inputs is red (it was missing at the last ENTER), the result field still holds the value from earlier inputs, yet the record lists it as the result next to the new inputs. The record should say that no result is shown whenever the result is empty or any used input is red, and list a result only otherwise. The method text also always gives the kv formula, even in Fe mode, where kv is not what is calculated. It should describe units for both modes and give the kv formula only when Fe is off.

ValveRecord loops over the fields and adds each used input that is not the result field to record.inputs. The used inputs are kv when Fe is off, Fe plus the inner diameter when Fe is on, and every other field in either mode. It then always adds the result field's text to record.results. It adds NoResultShown only when that text is empty. But a red input means the last ENTER stopped without recalculating, so the result field still holds a value computed from earlier inputs. The record would then pair the current inputs with a stale result.

I'll detect this inside the same loop. For every input that is used and is not the result, I'll check whether its Color() is clRed and keep a stale flag. Checking in the loop reuses the existing used/result filter, so a red field that does not take part (kv in Fe mode, for example) does not count. The result field itself is also skipped; it may well be red, but that is not an input. If the text is empty or stale is set, I write only NoResultShown and leave results empty; otherwise I write the result. This is the same rule I'm applying to the power, CO2 and duct records, so the four tabs behave alike.

The method line currently states kv = q / √Δp with units, even when Fe is used. I'll split it: one sentence on the units of q and Δp for both modes, then the kv formula only when !fe, while the Fe explanation stays as it is.

A test should cover three cases. First, type an input and press ENTER, then clear a used input so it turns red, and check that the record says "Inget resultat visas." and has no result line. Second, check that a red unused field does not suppress the result. Third, check that the kv formula appears only when Fe is off.